When a test connects many simulated devices at once through MasterGateway::ConnectDevices, the wait for them to show up as connected floods the log. On every poll, each device that is not yet recorded by the device manager produces an error log entry, so thousands of devices mean thousands of errors per poll. The noise buries real failures and slows the test. The wait should check connection status without producing per-device errors, and the behaviour should otherwise stay the same: a device counts once it is listed with the expected TCP or TLS status.

Today ConnectDevices polls through test_support::WaitFor. On each look it walks the options and calls the static helper MasterGateway::Connected for every device not yet marked up. That helper calls GetManager().GetDevice(id) and compares the status against TLS_CONNECTED or TCP_CONNECTED depending on the tls flag. The up vector already spares devices that were seen connected. The trouble is the ones still connecting. GetDevice on an unknown id logs an error, and with thousands of devices in flight that becomes thousands of errors on every look.

I want to avoid changing the manager's logging, since a lookup of a missing device probably should stay an error elsewhere. So the wait will read GetDeviceList() once per look and build an absl::flat_hash_map from DeviceID to Status. Then each pending option is checked against that map. This also turns N lookups into one list read plus hash finds. A device missing from the map is simply not up yet, which replaces the non-ok StatusOr case. Comparing against the wanted status keeps the rule the same: a device connected over the wrong transport, or listed but not yet connected, is not counted. The seen counter and the up flags work as before.

Connected then has no caller here, so I'll drop it from the class declaration and the definition, and add the flat_hash_map include. I still need to check that no other code calls MasterGateway::Connected. A test should connect a mix of TCP and TLS devices and confirm that all report up. It should also confirm that a device on the wrong transport times out rather than counting.